The randomized head-office backup/restore step fails whenever restore answers with its message that the data were restored but some drafts deleted since the backup were left out, instead of plain "true". That outcome is legitimate, so the step should accept it and keep checking that no chain-deleted drafts come back.

Right now OfficeBackupStep calls "restore" on the logged-in head office with the chosen backup. It calls fail for any reply other than the literal "true". Restore can also report success as a Chinese message: the data were restored, and the drafts in the backup that were deleted after it was taken were not restored, followed probably by a list of them. The check treats that as an error, so any run that deletes drafts between a backup and its restore fails spuriously. I accept either "true" or a reply that starts with that fixed sentence. A prefix match fits because the trailing list depends on which drafts the run dropped. Parsing that list and comparing it with chaindropped would tie the test to the wording and format, and the existing count check already covers what matters.

That check stays. The chaindropped count taken before the restore must not shrink afterward. The prefix has to match byte for byte, including the full-width comma, colon and full stop. The comment above the helper also needs to say that this reply is accepted. A test should cover a restore after drafts are deleted in the chain: the step passes with the new reply and the chaindropped count does not drop.